When Corvane raises its window at the end of a launch on X11, the launcher's startup id only reaches the window after it is already mapped. The window manager therefore cannot tie the new window to the launch when it first appears. The "remove" message that ends the feedback is also sent from Corvane's own window. In the other direction, programs that Corvane starts, such as the file manager it opens for a reveal, get no startup id at all, so their launch has no feedback and no fair focus decision. Launches should be tracked properly in both directions.

Today the X11 test's fake provider shows its window and then activates it inside a request scope that carries the launcher's id. The test expects the "remove" message to arrive at the root window with `received.from` equal to the raised window itself, and it only checks `_NET_STARTUP_ID` after everything is done. The second-start test makes the same claim. It compares the sender with `provider.window`. So the id is attached and the launch is ended by the application window, at activation time, after the map.

That ordering is the problem. A window manager reads `_NET_STARTUP_ID` when the window is mapped, to match it to the pending launch and weigh focus. A property that shows up after the map arrives too late for that. The fix is a step before `show()` that stamps the pending id on a window that is not yet visible. It belongs in `WindowActivation` next to `activateWindow`, so every place that shows a window can call it. The alternative is to push the id in from each caller's show path, and that would scatter the logic. `AppDelegate::showMainWindow` gets the call, and so does the fake provider's `bringApplicationWindowForward`.

Sending "remove" from the raised window ties the message to a window the window manager manages and whose life belongs to the UI. A small window of the notifier's own is probably the cleaner source. The test should therefore stop naming a particular sender. It should check only that the sender is nonzero, is not the raised window, and is not the root. The second-start test then checks the property on the provider's window instead of the sender.

The edge case is a window that is already shown. Stamping then does nothing, since the step acts only when the window is not visible. The test keeps the existing `shownBefore` branch: only on a first show does it assert that the window is still hidden and already carries the id before `show()`. In both cases the final property check stays.

For launches Corvane makes, I want a way to mint fresh ids. Each must be unique, and its `_TIME` suffix must carry the X server's time rather than 0, which is CurrentTime and which window managers cannot order against other events. The reveal path takes a maker for these ids so it can be tested without X. The helper test already covers it passing an empty id when no maker is set. The new test here should match the form `^[^ ]+_TIME([0-9]+)$` and require a positive timestamp. A second id must have a timestamp no smaller than the first and must differ from it. Server time can stay the same between two calls, so uniqueness has to come from the part before `_TIME`.

The provider interface also seems to gain `showMainWindow`, since Open now brings the closed main window up. The fake provider needs an empty override for it to compile. The comment above the test class should say what is now pinned down: the id is on the window before it is mapped, and the remove message comes from a window of the notifier's own.